Sending a letter to a box that sits at its count limit is slow when the box holds many letters, because every send has to evict one. Eviction should get fast for such boxes while choosing exactly the same letters as it does today.

Today, each send to a box at its limit works out the box's bytes and letters, then walks its letters in eviction order. Processed letters go before new ones, each group by received time and then by id. Reading size probably means reading past the body of every row, since size lies after the body. I plan a schema version 3 with two parts. One is an index on recipient, state, received, id and size, so the walk never touches a row. The other is per-box totals kept by triggers, so that every writer of the file keeps them right, not only this server. I also need a migration from version 2, updated schema tests, and a benchmark box held at its count limit.

The risk is that the rewritten query drifts from the old order. New letters already have a test for time then number. Processed letters with equal times do not, and the index orders state in a way the query still has to turn into processed first. The test seeds an older new letter and two processed letters with the same time, under a limit of three. The first send must evict the lower-numbered processed letter. The next send must evict the other processed one, while the older new letter survives both.